Tables that a user may only read, such as a pupil's access to the settings table, cannot be opened or used at all today. Opening and changing them fails in confusing ways. Such a table should open read-only, refuse changes with a clear message, and let packing work where the folder forbids new files.

TableImpl has no way to say it was opened for reading only. The Table interface now declares readOnly(), so I mirror exclusive() with an override that returns a readOnly_ member. That way callers such as changeRefusedMessage can tell a refused lock apart from a file the user may not write. I still need to check that readOnly_ is set at open, both when it is asked for and when the file refuses writes, and that every change and lock consults it.

pack() rewrites through sys::AtomicWriter beside the table. When the folder refuses a new file with EACCES or EPERM but the table itself is writable, the rename path cannot work. Failing outright would leave deleted rows forever. So I add a private cutDeletedTail() that trims in place. It scans for the last visible row, writes the new count first, then writes the end mark, truncates and syncs. A stop partway therefore leaves either the old table or the shorter one. Deleted rows before a visible one stay marked, and the result is false in that case. Tests should cover a trailing-only deletion, which packs clean and returns true, and an interior deletion, which returns false and keeps the row marked.